The folder box in the main window only displays the current folder, shortened to fit its width. Users cannot type a path into it and press Enter to open a folder or a WAV/MP3 file. While they edit the box it should show the whole path. Leaving the box, or pressing Esc, should bring back the shown folder. Switching to another window, or opening the box's own context menu, must not throw away what they typed.

Today ShowCurrentFolder draws the path straight into folderEdit_ through ShowPathInBox, and nothing remembers the folder. Nothing handles Enter either. I will store the folder, and whether it was opened as a folder, in members. A ShowFolderBox(editing) helper then redraws the box from those. When editing it shows the full path, taken from the tooltip that ShowPathInBox fills. Otherwise it shows the shortened form. An empty folder clears the box. OnFolderEntered, hooked to returnPressed, hands the typed text to Navigator::OpenTyped and reports a missing path or a non-audio file in status panel 2.

The mode switch belongs in the existing eventFilter, which already watches this window's key events. FocusIn shows the whole path and FocusOut shows the short one. I will skip PopupFocusReason and ActiveWindowFocusReason so that a context menu or an Alt-Tab keeps the typed text. Esc redraws the box with the whole path, which undoes typing without leaving the box. I also keep the ScreenFit pointer in a member so it can be reached later. Tests should check three things: focusing the box shows the full path; Esc restores it; losing focus shortens it, but a popup focus change does not.